When the app runs on an X display with no window manager, the main window, which is meant to have a fixed size, can be resized by outside requests and stays at the wrong size. It should always snap back to its fixed dimensions so the layout stays intact.

CMainFrame already enforces one window constraint in changeEvent: it strips the maximized state whenever a WindowStateChange sets it. Nothing guards the size itself. When the minimum and maximum sizes are equal, the window is meant to be fixed. Under a window manager those size hints are honoured. Without one, nothing holds an X client to its hints, so an external resize simply takes effect. I'll override resizeEvent, call the base implementation first, and then check three things: minimumSize equals maximumSize, that size is not empty, and the event's new size differs from it.

I defer the correction with a zero-delay QTimer::singleShot instead of calling resize inside the handler, so I'm not resizing while a resize is still being delivered. The lambda re-checks the fixed-size condition and the current size, because either may change before it runs. The empty-size guard keeps windows whose constraints aren't set yet unaffected. The header needs the override declaration, and the QResizeEvent and QTimer includes are required. A test should show that an external resize of a fixed-size frame ends back at minimumSize after the event loop runs, and that a frame with differing min and max sizes is left alone.